Remapping keys, switching them active or inactive, or changing the output scale feels slow. Every such change redraws all 176 keys, and each redraw rebuilds that key's shined image from scratch, even though only a handful of distinct images ever result. Make these redraws fast without changing how any key looks.

Today every resting-key pixmap is built by copying a cell out of a sprite sheet and passing it to addBlueShine or addYellowShine. Each of those calls overlayTwoPixmaps, and the yellow one loads its overlay resource as a fresh QPixmap each time; the blue one probably does the same. This happens in releaseKey, endSoundedNote, setAllBlackBlue, changeColorOut, setKeysDeactive and setAllKeysActive. A bulk change therefore performs 176 copy-and-composite passes, yet the inputs repeat heavily: a few sheets, a few cell rectangles, two shine colours.

I plan to memoize by sheet, cell and colour in a QHash member on MainWnd. For the sheet part of the key I use QPixmap::cacheKey rather than a path, because callers pass sheets that are member pixmaps and sometimes pixmaps freshly loaded from a path. In endSoundedNote a new QPixmap is built per call, so its cacheKey will likely differ each time and those calls may just add entries instead of hitting; it's worth a look whether the map needs bounding. The cell contributes x, y, width and height to the key. I route every call site through one helper that takes the sheet and cell directly. A test should check that a cached result matches the uncached composite pixel for pixel for both colours, and that a repeated request returns the stored pixmap.